When a self-repair fails because no administrator rights were obtained, the failure alert shows the same general text every time. The user might have dismissed the system prompt, might not be an administrator, might have had no prompt shown at all, or might have pressed Stop. The tool might also have timed out. Each of these calls for a different next step, but the user is told none of them. Pressing Stop while the administrator prompt is still waiting also does not end the run. The failure alert should say why the run failed, and Stop should end a wait for the prompt as well as a running tool.

At present, runPrivileged creates an authorization session and calls copyAdminRights. If that returns anything but success, it logs the OSStatus and returns kResultFailed. The session is registered in m_runningSession under m_sessionLock only after the rights have been granted, just before runUpdateTool. stopRunningTool therefore has nothing to act on while the prompt is up. Whatever the cause, the only thing the caller gets back is a result code, so the UI side has no means of telling a dismissed prompt apart from a denial, a missing prompt, a timeout or a user stop.

My plan is to keep a small record of why the last privileged run failed: a Refusal enum (None, Cancelled, NotAuthorized, NoPrompt, Stopped, Failed) plus an optional one-line English reason. A LastRefusal struct holds both, and lastRefusal() reads it. I prefer this to adding new return codes. The return values such as 4 and 0 are already checked by callers and tests, and the failure sheet can read the refusal from the shared manager without changing any signatures. The record is written from the repair thread and read on the main thread, so I guard it with m_sessionLock. That means the mutex has to become mutable for the const getter.

For Stop, I reset m_stopAsked and clear the last refusal at the start of each run, then register the session before copyAdminRights. A single unregister lambda clears the pointer on both the early-return path and the normal path. After the rights call I also check m_stopAsked. If the user pressed Stop and the rights came anyway, the run must still end before the helper is asked to do anything, and it counts as Stopped. When the rights are refused, I map the platform's refusalForStatus result through a static refusalFor. Cancelled, NotAuthorized and NoPrompt carry over directly, and anything else becomes Failed. I also log whatever refusalMessage the session reports, since the system prompt's own words help with diagnosis.

Once the rights are granted, every failure path records a refusal too. An execute failure or an outcome the helper refused is recorded as Failed with outcome.reason, or as Stopped if Stop was pressed. A timeout is Failed with a reason naming the time limit; I build that text with qbFormat, so this file needs Format.h. A stop from outcome.stopped is Stopped, and a nonzero wait status is Failed with no reason. A successful run leaves None in place, because the record was cleared at the start.

Outside this file, the header needs a forward declaration of platform::RightsRefusal, and stopRunningTool's comment should mention that it also ends the prompt wait. On the UI side, a helper turns the refusal into a localized reason. It gives nothing for None, and nothing for Failed when the reason is empty. failureAlert appends that text after the general one. While the repair runs, the check window should drop its stays-on-top flag so it cannot cover the system prompt, and get it back when the progress sheet ends.

The test should loop over the rights statuses: canceled, denied, interaction not allowed, and tool execute failure. It should also cover Stop pressed during the prompt, both with a refused status and with a successful one. A duringPrompt hook in the fake session can call stopRunningTool for those cases. For each case the test checks that repairPermissions returns 4, that the expected refusal is recorded, and that nothing was executed. It ends with a successful run to confirm that it returns 0 and leaves the refusal at None.